In the visual settings list of custom lines, a quick second click on a row sometimes does nothing. This happens when the user closes the dialog fast and clicks again. Every click on a row should open the dialog, however soon it follows the one before, so no choice is lost.

ChoiceListWidget emits rowChosen for a mouse click only from QAbstractItemView::clicked. When a press comes soon after the previous one, Qt treats it as the second half of a double click. It reports doubleClicked instead of clicked, so rowChosen never fires and the dialog stays shut. I could try to suppress double-click detection or play with the interval, but that fights Qt. The simpler fix is to route doubleClicked to the same lambda that clicked uses. I keep that lambda in one variable so both connections emit rowChosen with index.row() in the same way. Key navigation through keyPressEvent is left as it is.

The existing test EveryChoiceOfARowOpensTheDialog should pin this down. I'll add a QTest::mouseDClick on item 1's visualItemRect center after the two single clicks. The expected widthsShown then gains one more 2 in the third slot. The current row should still end at 21 after the key presses.